The test sources are not laid out the way the project's formatter wants them. Re-running the formatter rewraps or realigns several lines, which adds noise to every later change. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs show only real edits.

In the `WallClockStepsLeaveEveryElapsedTimeAlone` test, the range-for over the `Step` initializer list breaks after the second element. That puts two steps on the first line and two on the continuation line. The formatter packs as many elements as fit on the first line, so it wants three steps there and only "22 h suspend" on the next line. The line content is the same; only the wrapping point moves. The same kind of drift probably shows up elsewhere: trailing comments that are over-padded in the hold-back test and in `FakeClock`, and a `Case` list in a benchmark driver that the formatter would rather wrap after the colon.

I am running the formatter rather than hand-editing each line, so the result matches what it will produce next time. I am not changing the steps or their values, their order, or the loop body. Nothing changes at runtime, so I need no new test. The check is that the existing test still passes and that a second formatter run leaves the file unchanged.